The comparison chart draws only each variant's curve and the criterion lines. Where a variant has a 5–95 % spread available, that spread is not shown, although the single-result step chart can show such a band. Variants with a band should have it drawn behind the curves in the variant's own colour, so the spread can be compared at a glance. The layer list also needs to be reachable from outside the drawing function, for example by tests.

Right now ComparisonChartDrawing builds its layers inline. It appends one non-dashed layer for each ComparedObject that has hasKind set, then one dashed layer for each ComparisonLine. An object's band is ignored. I want to pull the layer building into its own function, ComparisonLayers, and declare it in the header so it can be called and tested apart from the drawing. It runs two passes over the objects. The first adds ChartLayer::band for every object that has both hasKind and a band, named "<name>, 5–95 %", with the upper edge from p95 and the lower from p5 through BandStepCurve. The second adds the curves as before. The lines come last. With all bands first, no band can paint over another variant's curve, which a single interleaved loop would allow. The header comment says the band should be a light shade of its colour. I pass Rgb(o.colour), so ChartLayer::band probably does the lightening, and I need to check that.

Objects without hasKind get neither a band nor a curve. Objects with no band keep only their curve. A test should check the layer order (bands, then curves, then lines), the band names, the dashed flags, and that objects without a band add no band layer.